The title shown in a page's title bar is not known to the rest of the page's widgets. Code that needs to know which page it sits in, such as dialogs or alerts raised from that page, cannot find the page's title. The title should be available to that page context from the moment the bar is built, and it should stay current whenever the title changes later.

Right now TitleBar only puts the title into its label, m_title. The constructor sets the label, and setTitle just calls setText. The only way to get the title back is TitleBar::title(), and that only works if the caller already holds the bar. Code elsewhere on the page, probably confirm boxes or alerts that want to name their page, has no link to it. PageContext in UI/Look appears to be the shared place for per-page facts, so I'll record the title there through PageContext::setPageTitle(this, title). I'll do it at the end of the constructor and again in setTitle, so a renamed page never reports its old title.

Passing `this` means the title is tied to the bar's spot in the widget tree. How PageContext resolves that to the page still needs a look, probably by walking up the parents. Reparenting the bar after construction could be an edge case. A test should check that a descendant widget sees the constructor's title, and then the new title after setTitle.